When the preview program refuses a command line, it prints only the usage text and gives no reason. Users cannot tell which option was wrong, for example "-P needs -D". The preview should state the reason in one line on standard error, then show the usage. lidglow keeps showing the usage text alone.

Right now main passes the result of parse_cmdline straight into answer_parse_outcome along with the program name and PREVIEW_USAGE. On a rejected command line, that path prints the usage and returns a status, so the parser's own reason never reaches the user. The parser already records a reason that cmdline_rejection(request) can return. I'll keep the outcome in a local variable. When it is parse_outcome::rejected and a reason exists, I print that reason with a newline to stderr before calling answer_parse_outcome. I check for a null reason because a rejection may probably come without text. I don't touch answer_parse_outcome, since lidglow shares it and its bare usage text is its documented answer. A comment in main will record that difference.

The test should run the preview and lidglow on the same refused inputs: "-P" without "-D", "-F" together with "-R", and "-s -1". For the preview it checks the exact one-line stderr message, status 0, and stdout starting with "Usage:". For lidglow it checks empty stderr, status 0, and stdout starting with "Usage:".